Every caller of the shared worker-job runner has to track for itself whether its background job got to the end. File selection in the install tab does this with its own flag in a shared struct. The runner already knows whether the job raised an error, so it should tell the finishing step whether the job completed. The install tab should rely on that instead of a private flag.

Today `SelectFiles` makes a shared `IntakeJob` holding an optional `FileIntake` and a `Finished` flag. The worker emplaces the intake, runs `SelectFiles` on it, and sets `Finished` last. The done callback restores the cursor and shows the intake only if `Finished` is true. That flag copies what `RunWorkerJob` already knows: it stores the exception in `state->Error` and calls `done()` before rethrowing it. I will change the callback type to `void(bool completed)` and pass `!state->Error`. The intake then shrinks to a shared `std::optional<FileIntake>`, and the callback shows `**intake` when `completed` is true. The meaning stays the same. If emplacing or `SelectFiles` throws, the flag was never set before, and now `completed` is false, so the possibly empty optional is never dereferenced. The cursor is restored on both paths.

`InstallClick` resets to step 1 whatever the outcome, so its lambda takes the bool and ignores it. Any other callers of `RunWorkerJob` elsewhere probably need the same change to their signature, and I still need to look for them. Tests should pin two things. A successful selection lists its ticked files once the worker ends. A failing job never shows an intake but still re-enables the controls, calls `done` before the error propagates, and restores the cursor.